Each Qt test program creates its one application object in its own way, and the copies have drifted apart. Two of them tear it down through a gtest environment so that LeakSanitizer stays quiet about fontconfig data. The shell tests leak theirs outright. The platform is forced to offscreen with different rules in each. The tests should share a single way of getting the application, with the same cleanup and environment handling everywhere.

In the metafile tests, ensureGuiApplication builds a QGuiApplication with a static argc/argv named "picture_tests". It sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It registers a GuiApplicationEnvironment whose TearDown deletes the application while Qt's statics are still alive, so fontconfig's font data gets released before LeakSanitizer looks. The transition tests carry a near-identical class, QtApplicationEnvironment, for QApplication. The shell tests' application() just news a QApplication in a function-local static and never deletes it. Three copies with small differences invite more drift.

I'll put one template, qt_test::ensureApplication<T>, in a shared support header. It returns a reference, because shell_test::application() hands back a QApplication&. Each file becomes a one-line wrapper, so the call sites stay as they are. The helper has to handle an instance that already exists. It also has to make sure the application class a program asks for is the one it gets. It should respect a QT_QPA_PLATFORM that the caller has already set: subprocess tests pass it explicitly, and LSAN_OPTIONS needs a suppressions file for what the third-party libraries keep. A test should check that repeated calls return the same object and that nothing is reported at exit.